Running a schedule in batch without a reports directory should be cheap. Such a run only needs to check each row: which passes and which fails, any suggestion, and any error. Yet nothing today guarantees that this check-only run reports exactly what a full run with written reports would. Batch without reports is about to be measured and sped up, so the standard output summary, the standard error messages and the exit status must stay identical to a run that writes every report. That has to hold for passing rows, failing rows and every kind of error. If the two runs drift apart, users get different verdicts depending on whether they asked for files.

Today the batch tests exercise runs that write reports into a temporary folder through the ReportFiles fixture, and separate plain runs through Batch with default options. No test compares the two modes row for row. The benchmark notes now measure a batch row without reports as CPU per row across all threads, against one whole calculation, with a goal of at most three times. That points to the check-only path becoming its own, leaner route. Once it no longer builds the report text, its summary and messages can quietly diverge from the reporting path.

A handful of hand-picked rows would not be enough to guard this. I want one large, generated schedule that passes through both modes. In the first run, options.reportsDirectory is set under root_. In the second, the options are left at their defaults. The test then asserts that status, out and err are equal. Comparing the whole outputs is stronger than re-deriving expected lines. It also catches ordering differences if the check-only path runs rows in parallel.

The generated schedule has to reach every branch, or the equality is hollow. I use 300 rows with the header id,model,Wk,f,DeflLimitN,An,Ix. One row in three is simple and the rest are double, so both models and both suggestion kinds appear. Wk cycles from 1 to 9 and Ix from 100 upward, so both strength and deflection verdicts fall each way. Every seventeenth row puts "x" in f, which is an error while reading a field and must name column 4 (f). Every twenty-ninth row has An of 0, giving a division by zero in the formulas with no column named. Every twenty-third row has DeflLimitN of 0. That row fails in judging after the report was begun, which is the case where the reporting path has already produced partial text and the check-only path must still say the same thing.

Equality alone could pass if both runs were empty or if a branch were never reached. So the test also checks that the check-only output contains a fixed set of texts. These are 强度不满足!, 挠度不满足!, each suggestion tail (：静定梁、一次超静定梁, and ：一次超静定梁,), 各力学模型可能均不满足!, "Floating point division by zero", and "column 4 (f)". With those present, the comparison covers every kind of row the comment promises, save that an error in judging gives the same text as one in the formulas and is not told apart.

The new test goes in a namespace block of its own, closing and reopening zantrel::cli and the anonymous namespace inside it, and reuses the ReportFiles fixture so the reports land in a per-test directory. Whatever changes in the batch command to make the check-only path lean is outside this file, and it still needs a look to be sure it shares the wording of messages rather than copying it.

While I am in this file I also rewrap the long lines to the project's column limit, as the neighbouring test files are being rewrapped. This covers the fixture's root_ path, the expected summaries, the list of refused ids, the markdown fence check, and the concatenated literals holding an embedded NUL. The literals are split at the same points, so "1\0" followed by "5" still forms one string. None of these tests change in meaning.